Feed and blog entry rows do not sort as their own kind in an embedded list view; they get no sort pass of their own. Separately, if something else deletes a row while a list view still lists it, the view keeps a dangling pointer. That pointer stays in its row list, its node tables and the parent lists of other rows, and later use or a second delete can crash. Entry rows should keep their own order in a list. Deleting a listed row from anywhere should leave every view that held it consistent, without touching the page.

Right now each WebTreeItem only keeps an integer, listings, for how many views hold it. insertRow raises it, and takeRow and takeAllRows lower it. appendSorted skips an item only when listings is positive and the view's own rows contain it, which means a scan of rows. The item's destructor just deletes the context menu. A count can say that some view holds the row but not which one, so the destructor has nothing it can tell. Once the row is gone, the view still has the pointer in rows, in its sorted runs, in its node tables, and as a parent of other listed rows.

I'm replacing the count with listedIn, a vector of the views that list the item. insertRow appends the view. takeRow removes every entry for the view once something was actually taken. takeAllRows removes one entry per row it clears. appendSorted can then ask listedIn.contains(this) directly, without scanning rows. parentsChanged tests whether listedIn is empty, which keeps the old "listed anywhere" meaning. In the destructor I take the vector with std::exchange before walking it. That way nothing the view does during cleanup can change the list I'm iterating, and the item no longer counts as listed while it is being forgotten.

The view's side is forgetDeletedRow, which is private and has WebTreeItem as a friend. The tricky part is that by the time ~WebTreeItem runs, the derived parts of the object are already gone. isCompared can no longer tell whether the row was a CommunityItem, an RssItem and so on, so I can't pick out the runs that held it. The only correct move is to mark every sorted run invalid. The method first drops the row from rows, and after invalidating the runs it calls forgetNodes and removes the row from the parents of each remaining listed row. It must not call into the page, because the page may be partly gone itself and a script call during deletion is not wanted.

For the entry rows, I'm adding row passes for RssItem and BlogItem, ordered by ordersBefore on their own types. They go after the MessageItem pass and before the group passes, at the positions the existing comment reserves for them. The header needs the new include, the forward declaration and the friend declaration.

Tests should check several things. RSS and blog rows should come out in their own order. appendSorted should not list the same item twice in one view. A row listed in two views should be removed from both when it is deleted. The remaining rows should lose it as a parent, and a later append or sort should work on valid, rebuilt runs. takeRow followed by deleting the row should not call back into the view.